When a configuration holds values the form cannot normalise or derives itself, the editor treats them badly. A centre point out of range is written back to the unit unchanged, when it should only survive in a saved file. After a plain Read, the server's IP form, the radio test interval kept in files and the area-tracking slots are reported as kept values, though they are only what the editor derives. Table rows that change a source leave the derived records stale. Kept command slots appear as raw bytes. Files should lose nothing, units should get only valid values, and the kept-values list should read clearly.

Today `collect` takes only a buffer and an optional failure list. `collectAll` takes a `keepStored` flag, and the kept values are settled once after an apply by trying a collect on the controls. A stored centre point that does not normalise is therefore handled like any other kept value: it is written as stored until the user edits it, whether the target is a file or the unit. The old test ended on exactly that case. I want to split it out, because the rule itself changes. The control should show the centre point as text and check it as if it had been typed. A file keeps the record byte for byte. A unit write refuses it with a single failure naming `edtAreaTrackingCentrepoint` until the user corrects it. A purpose argument on `collect` (`CollectFor::File` by default, `CollectFor::Unit` for writes to the device) expresses this better than a second flag, since the difference is the destination and not a user choice. I also want the kept line to say so in the user's words: "ungültig: bleibt in der Datei erhalten, wird aber erst nach einer Korrektur in den ORVO geschrieben".

The second problem shows up after a Read. The blocks a read fills leave zeros in records it never exchanges: 0x0605 when the unit carries the server as text, 0x0514, and the area-tracking records. The editor then sees stored bytes that differ from what it would build and lists them as kept. For these ids, zeros should mean "nothing stored". The kept-values side will get a predicate covering 0x0611, 0x0605, 0x0514 and 0xF004 so they are built from their sources instead. The test should set the server text to 10.0.0.5 and radio test positions 1 and 3 to 12 hours. Then I check three things: 0x0605 comes out as 5,0,0,10, 0x0514 as 12, and nothing is kept. Every transferred block except 0x0605 must also match the unit's bytes exactly, because a unit with the text form never receives the IP form.

The third point is about staleness. OddValues carries a server given by name alongside a different IP form, and a slot the controls cannot produce. Both should be kept while nothing they depend on changes, and rebuilt once a table row, `set` or the user touches a source. I would drive this through `applyUnitRow` in a case table. With no change, both records stay as stored. A new address gives 9,0,0,10. A host name gives four zeros. A new receiver number 0x0301 index 1 leaves slot 1 as 85 zero bytes, since that file tracks no route.

The fourth point is presentation. `fieldText` currently turns a list code into its name and everything else into bytes. Command slots should read as "an <number>, <command>", or "aus" when all zero, with an unknown leading byte prefixed as bytes. Texts and centre points should show their decoded text. A test on `keptCommandSlotText` can pin the formats, and a line check against OddValues should confirm the slot line no longer falls back to "Gespeicherter Wert", which is probably the bytes wording.

Elsewhere, the ZIB import needs to apply its values as an edit of the template's image, so that no template text, sequence or slot survives behind imported values. That means an `applyImageAsEdit` and a settle restricted to the edited elements. Its own test lives with the import tests. `forget` can keep caption restoring in a helper.

Edge cases I want to cover: the centre point refusal must not block a file save; a later correction to "47.5,8.5" must make the unit collect succeed again; and the unchanged cases must not accidentally rebuild a derived record.